Several source and test files have lines that run past the project's line-length limit, and a few files use a different layout from the rest. This covers the spectrum and level-bar drawing code, the playout class and its test fixture, and an input-type enum. Bring them in line with the common formatting convention, without changing behaviour, so the code reads the same everywhere and formatter checks stay quiet.

In this file, three `ops.push_back(DrawOp{...})` calls are each written on a single line that runs too long. One is the bar line in `TSpectrum::DrawSpectrum` for `Mode == 0`. The other two are in `DrawLevelBar`: the framed rectangle and the per-row coloured line. I will wrap them at the column limit with continuation indentation. I leave the argument order, the values, and the `Rgb(...)` calls as they are, so each `DrawOp` built stays exactly the same. The other option would be to pull the ops into named locals before pushing them. That would mean rewriting code just for layout, so plain wrapping is the smaller and clearer fix.

The same pass applies elsewhere. The matching `EXPECT_EQ` lines in the spectrum and level-meter tests get wrapped. The `InputType` enum goes one enumerator per line. Access specifiers in `Playout` and the test fixtures get a two-space indent. Single-statement `for` and `if` bodies move onto their own lines, and long signatures and the `RunFor` lambda call are rewrapped. None of this should change logic. The existing tests, which compare exact `DrawOp` values and op counts, are the check: they should pass unchanged, and no new test is needed. Before finishing, I still need to scan the rest of the tree for leftover over-long lines.